The module description mixes data-layer facts with grid-only ones such as the designed columns and the search captions. I want those grid facts held by the browse layer, so the catalog only says what the database knows. Every reader of the designed columns should still get the same columns and order.

Right now this test helper reads the designed columns from ModuleCatalog::module(module).defaultColumns, both when it builds the search-column list and when it finds a field's 1-based entry. ColumnLayout, LabelSheet and SearchEngine::columnAt read that same member. The catalog also carries grid names, alignment flags, log texts and caption pairs that only the upper layers use. Its comment already says a layer's own facts should live with that layer. I am moving GridColumn and the defaults into a browse-side ModuleColumns, keyed by Module, and having every caller ask it through a const reference.

I am keying by Module and not by ModuleDesc so that callers with just a Module don't have to look up the catalog. ModuleCatalog is still needed here for searchColumnSection. Separating the tables means nothing ties each designed column or caption to its module's field list anymore. The new test should pin that down: every field and caption belongs to its chain's fields, none repeats, the number and name columns appear, and filterColumnForCaption maps each caption back to its column.